When the last table of a classic export is partitioned and its last partition has lost its INSERT INTO line, that partition's rows should never disappear without a word. This has to hold whether the table ends with an ENDTABLE line or, as in Oracle 8.0 exports, only an EXIT line and NUL padding follow. A dump cut right after that PARTITION line should be reported as truncated, not damaged. Unknown column type words should take their field description's type in every dump generation. Context files saved by earlier scans may hold wrong reports and should not be trusted.

The end-to-end suite already checks a partition that lost its INSERT INTO line, but only where the damaged partition is followed by another partition or table. The hard case is the last partition of the last table. In an Oracle 12 dump an ENDTABLE line and the EXIT lines come next. In an Oracle 8.0 dump only one EXIT line follows, then NUL bytes to the end of the 4096-byte block, so nothing closes the table before the dump ends. A scanner that only checks when it sees the next table's line, or an ENDTABLE line, probably lets those rows go silently. I need both shapes covered, and I want the truncation case kept apart from the damage case.

For the 8.0 shape I build a dump by hand with the dump writer. It has the header token EXPORT:V08.00.05, marker 0x0020, a CONNECT SCOTT line and a plain table A with two rows. Then comes SALES, range-partitioned into P1 (rows 1 and 2) and P2 (rows 3 to 5), each with its own PARTITION line and INSERT INTO ... PARTITION line. The generation-8 description uses minor 0 and patch 5. Each row carries the two-byte gap that 8.0.5 leaves before its LOB values. The dump closes with EXIT alone and is padded with zeros to the block boundary. For the Oracle 12 shape I reuse the existing partitioned_sales dump with its ENDTABLE line. I iterate the partitions over tuples with structured bindings, so the file needs the tuple include.

Each case pins three things. First, the whole dump converts cleanly: status 0, no error text, and the expected counts. Second, I corrupt the byte three past the end of the "PARTITION \"P2\"" line so INSERT becomes INSXRT. The result must be status 1 and a damage report for SALES, located at the PARTITION line's offset, saying "no INSERT INTO line follows the PARTITION line of P2". P1's two rows must still arrive, so "sales:2" must appear exactly once. Third, I cut the dump right after that PARTITION line. The missing INSERT INTO line may simply lie past the cut, so this must report truncation with status 255. The text gives the count of tables found whole: 1 for the 8.0 dump, since A precedes SALES, and 0 for the 12 dump. The earlier database must stay in place. The cut must not be read as damage.

Fixing the scanner changes what a scan reports, so context files written by the previous scan may carry false damage reports or wrong table lists. The context format version goes to 6. Version 5 and earlier, and also 7 from a later program, must lead to a rescan, and the new scan's file must replace the stale one. In the reader's tests I move the checksum fixer into the shared test header and add a helper that sets the version after the VCXT magic. One opening test then shows that a version-6 file is taken as it stands. A version-5 file is rescanned, which is visible through the "Read table" log lines. The next opening reuses the fresh file without another scan.

Separately, the unknown-type test currently covers only one dump. I add a loop over every row generation from Oracle 7 on. It renames NUMBER(10, 2) to VUMBER in each generation's small dump and expects the column to come out as numeric. The table's values deliberately overflow NUMBER(10, 2): a forty-digit negative integer and a tiny fraction with 129 zeros after the point. Only a true NUMBER holds them, so this proves the description's type was used and not the declared precision.

Edge cases worth keeping in mind are the NUL padding after EXIT, which must not be read as a line, and the error position, which must be the PARTITION line's start rather than the corrupted byte.